The scripted HTTP test server always answers at once, so a test can't do anything while the client is waiting on a response, such as cancelling or checking in-flight state. The server needs a way to keep requests pending until the test lets them go.

The server in the testsupport namespace records each PeticionHttp and replies straight away with the answer set through responde or respondeUnaVez. A test has no window in which a request has reached the server and the client is still blocked. That is the window needed to exercise cancellation, timeouts or any check of state while the request is in flight. So I'm adding a held mode to the server. Once it is turned on, each request that arrives waits, and is recorded first. It gets its scripted answer only when the test releases it. A per-path scripted delay would be the other way, but it ties tests to timing. A manual gate is deterministic.

There is an edge case. If the client disconnects while a request is held, the wait has to end, or the server thread hangs on teardown. Releasing should free every held request at once. Requests that arrive after the release should probably be answered normally until the server is held again.

The handler needs a condition variable plus the existing mutex. The destructor should release anything still held. I'm also realigning the trailing comments on PeticionHttp.

Tests should pin down three things. A held request shows up in cantidad() before any answer. Releasing delivers the scripted response. A peer that goes away stops the wait.